Loading a binary model file whose header claims very large column and row counts is not reliably refused. With both counts near the 32-bit maximum, the "file is too short for this many cells" check in LoadModelBin can go wrong, and the loader goes on to size the table. Such a file should instead return -2 before anything is allocated, whatever the counts say.

LoadModelBin checks twice that the file can hold the cell data: once before T->Resize and once after the names and attributes are read. Each check takes Nc times Nr, widened to int64_t, and multiplies by 9 (nine bytes per cell) before comparing with B.Left(). Widening covers Nc times Nr. The extra factor of 9 does not: with both counts around 0x7fffffff the product is about 2^62, and nine times that exceeds the int64_t range. That is signed overflow, so the result is undefined and may come out small or negative. The check can then pass and Resize is asked for an enormous table.

I'll move the 9 to the other side and compare Nc times Nr against B.Left() / 9. For non-negative values, a product being at most the floored quotient is equivalent to nine times the product being at most the remainder, so the accepted sizes stay the same and nothing can overflow. Both checks get the same form. Guarding each multiplication separately would work too, but the division is simpler. The test should corrupt the two dimension fields in a valid file to 0x7fffffff each and expect -2 rather than an allocation attempt.